The allocator's pool state is set up in two places that must agree but are written separately. AllocMemory points each pool's rover and block at the front of its pool, and gc() resets them again after every collection, each with its own list of assignments. The size of the shared block-count buffer is likewise computed in one place and cleared piece by piece in another. The two are already drifting apart, and a future pool or field could easily be reset in one place but not the other. The starting state and the buffer size should each be defined once.

At present AllocMemory sets cellRover, floatRover and intRover to the start of their pools, and initialises cellBlock, floatBlock and intBlock with whole-struct braces holding the pool, false and a pointer into the `live` buffer. gc() does the same work differently. It assigns the three rovers, then the three `end` fields, then clears the three `packed` flags, and it zeroes `live` with three memsets sized kCells / kBlock, kFloats / kBlock and kInts / kBlock. The brace initialisers depend on the order of Block's members. That is fragile, and anyone changing Block has to remember both sites.

I'll add a private cmemory::restartRovers() that puts every rover and every block's `end` back at its pool and clears `packed`, and I'll call it from gc() and from the end of AllocMemory. Calling it at the end makes sure all three pools exist first. InitCellAndNumber runs after it, which matters because that code probably allocates through the rovers. In AllocMemory each block then only gets its `live` pointer, because that is the one field that is set once and never reset. I'll also add a kBlockCounts constant equal to (kCells + kFloats + kInts) / kBlock. It sizes the reservation and replaces gc()'s three memsets with a single one starting at cellBlock.live. This works because the float and int counts sit directly after the cell counts in the same buffer, as the offsets in AllocMemory show. The single memset covers the same bytes as the three only if each pool size divides evenly by kBlock, and the offsets already assume that.

Behaviour should not change. A test should check that allocation works right after startup and after a collection, and that a gc clears the counts of all three pools, not just cells. A stress build with ZELKORA_GC_STRESS would exercise the restart path on every step. The unused collections() accessor can be dropped while I'm in the header.